On a two-wire line, the terminal emulator hears the PC's own request echoed back, or requests from other terminals addressed to the PC. Today such frames can be miscounted as broken and can disturb the wait for the PC's reply. Frames addressed to the PC should be ignored apart from logging, so echoes do not break exchanges.

In handle_frame, every frame's invalid checksum currently bumps broken_frames. The frame then goes on to the is_ours and poll checks, whatever its destination. A frame addressed to kPcAddress is either another terminal's request on a shared line or the echo of our own request from a two-wire adapter. Its checksum follows the other rule, so it looks invalid, and it should never take part in our exchange logic. The fix is to skip the broken-frame count for frames to the PC. After recording such a frame in the line log, handle_frame returns early. Filtering inside each later branch would be fragile. The take_line_log comment needs updating to say these frames still appear there.

While in there, I'll make line_log_max of 0 mean that no frames are kept. The program can then switch logging off when not running with --verbose, since otherwise the log grows unread.

In the NACK test, I'll send the echoed request bytes back before the NACK. The test should pin down that the pending exchange still ends with Expect::nack rather than being cut short by the echo.